The reverb's per-block setup work costs more than it should, especially when parameters are not moving. When a smoothed parameter has settled, every block still rewrites its whole per-sample buffer with the same constant. The modulation update also computes the LFO phase increments inside its serial per-sample loop, which keeps them from vectorising. I want the same audio output with less CPU per block. That matters because this effect runs in a rack and is often left idle or static for long stretches.

In fillRamps, each smoothed parameter either steps through its ramp sample by sample or, when it is at rest, fills its values array with getTargetValue() for numSamples entries. For a parameter that has not moved since the last block, that fill writes exactly what is already in the buffer. I will track, per ramp, the value last written and how many leading samples of the buffer hold it. The at-rest branch then fills only when the block is longer than that count, or when the target's bit pattern differs. I compare with memcmp rather than == so that a change between -0.0 and +0.0 still forces a rewrite instead of silently matching, and a NaN target can match itself instead of never matching. When it does fill, it covers max(heldCount, numSamples). The held region therefore never shrinks below what was once valid. The ramping branch resets heldCount to 0, because it overwrites the buffer. The heldValue and heldCount members need declaring in the header. They should probably also be cleared wherever the ramps are reset or the buffers reallocated, for example in prepare or reset. Otherwise a stale count could skip a needed fill, and I still have to check those paths.

In advanceModulation, the drift update and the phase wrap are truly serial. The two lerp-and-divide phase increments depend only on rate[i], though. I will compute them first into scratch.temp[0] and temp[1] in a plain loop the compiler can vectorise, then add them inside the serial loop. I need to confirm that those temp buffers are not in use at this point in the block and are sized for numSamples.

Tests should pin down three things. Output must be bit-identical before and after for static parameters, for mid-block ramps, and for block sizes that vary up and down. A target that flips sign between 0.0 and -0.0 must still be written. A ramp followed by a rest must refill correctly.